Several test files each carry their own copy of the same helper: run a script in a web view's page, wait for the answer, and give up after five seconds. The copies have drifted. Some warn on timeout and some do not, and they differ in how they wait and what they return. The tests should share one way to read a real page, so every test behaves the same and the code is kept in one place.

In the popup test, `rows` calls `runJavaScript` on the view's page, then spins `QTest::qWait(5)` until a done flag is set or 5000 ms have passed. It joins the table row texts with '|' and splits them back out. Other tests hold near-identical loops. Some count the waited milliseconds. Some use a `QElapsedTimer` and warn "page script did not answer". One calls `waitFor`. One passes a script world. Some return a `QVariant`, others a `QString`. I'm pulling this into one shared support function that takes a view, a script and an optional world, defaulting to the main world. It waits at most five seconds and returns an invalid `QVariant` on timeout. Callers that want a string call `toString()` themselves.

An invalid value becomes an empty string, so `rows` still gives an empty list on timeout. The `QElapsedTimer` includes can go from the files that no longer use them. The new support file has to be added to the test build, which still needs a check. Each suite should then give the same answers it gave before.